In the minimum-stock listing dialog, a date typed only halfway (for example a one-digit year) is silently accepted when the listing runs. Every date box in the program should refuse an incomplete year with the usual "not a valid date" message. That way this screen behaves like the others, and a half-typed date never slips through unnoticed.

Today TFormEstMin::BitBtn2Click goes straight to marking BitBtn2 busy, resetting the progress bar and calling MontaEstMin. It never looks at MaskEdit1. The listing does not use the date at all, so nothing ever stops a half-filled mask like "01/02/6_". Other screens are being brought to one rule: a date box whose mask is partly filled is rejected with the common message, and focus moves to that box. Here there is no date to parse, so I won't add a LeCampoData call. The shared check ui::RecusaDataIncompleta from ui/CampoLigado.h is enough, and I need that include here.

Edge cases follow the helper. An empty box (only the mask separators) passes. A complete date also passes, even an impossible one, since the listing ignores the value. A test should type a year with one digit and check that the error message appears, that focus lands on MaskEdit1, and that no listing is built. It should also check that an empty or complete date still runs MontaEstMin.